When an empty password has been saved on purpose, reading it back returns the caller's default instead of an empty string. So a deliberately blank password cannot be kept. Reading should only fall back to the default when the setting is truly absent.

Right now `Ler` fetches the stored value with `settings::GetSetting(secao, chave)` and returns `padrao` whenever the result is empty. A missing key and a key saved with an empty value both come back as empty, so they look the same. After `Gravar(Secao, "SqlPass:B", "")`, `Ler` with a default of "padrao" answers "padrao" and not the blank password. Callers that pass a real default will replace the user's empty password with it.

To tell the two apart without adding a separate "contains" query, I can pass `GetSetting` a sentinel default that a stored, scrambled value will probably never equal, such as a lone "\x01" character. `padrao` is returned only when that sentinel comes back. An empty stored value then goes on through `Desembaralhar` and the `Marcador` check, and I still need to check that it yields an empty string and not something odd. The header comment needs to say that an empty saved value is an empty password. The test should cover both cases: a blank value saved under one key reads back as an empty QString, and a key that was never written returns "padrao".